The upper limit for an extension's colour (255, a console attribute) is written out separately in several places: the command-line argument parser, the stored-configuration loader and the startup reader of extension colours. The 99-character limit on extensions is also duplicated, and the argument parser carries its own upper-casing helper alongside the shared ASCII case routines. Each copy can drift from the others, and then a value the parser accepts might be ignored at startup. I want one shared definition of each limit and of upper-casing, with no change in what is accepted or rejected.

The argument parser has its own anonymous-namespace constants, `MaxExtensionChars` set to 99 and `MaxAttribute` set to 255. It also has a small `Upper` function that takes a string by value, upper-cases it with `UpperAsciiInPlace` and returns it. `ParseColour` rejects anything above `MaxAttribute`. `SetExtension`, `RemoveExtension`, `DisplayColourIndex`, `Takes` and `ApplyArgument` all pass names and arguments through `Upper` so they compare without regard to case. The loader of stored configuration and the startup colour reader each declare their own `MaxAttribute` as a `std::uint32_t` 255. The name-extension code declares its own `MaxExtensionChars` as 99. Nothing ties these copies together.

The cause is that each place defined what it needed locally. I am putting the colour limit in `ConfigurationKeys.h` as `MaxColourAttribute`, a `std::uint32_t` with a comment saying it is a console attribute. That header already holds the registry keys and `DisplayColourCount` the parser depends on, so it is the obvious shared place, and it needs `<cstdint>` added. For upper-casing I do not need anything new. `AsciiCase.h` already provides `UpperCaseAscii(std::string)`, which does exactly what `Upper` does: take a copy, upper-case it in place and return it. So every call to `Upper` becomes `UpperCaseAscii` and the private helper goes.

I am also dropping the local `MaxExtensionChars` from both the parser and the name-extension code. Both still use it: `UpperExtension` sizes its buffer with it, and the parser's `ValidExtension` probably does too. I still need to check that it is declared once in a header both include, with the same value of 99. Otherwise either file stops compiling.

Behaviour should not move. The parser's old constant was a plain `unsigned` and the shared one is `std::uint32_t`. The comparison `value > MaxColourAttribute` keeps the same bound either way, but I want to confirm that `value` in `ParseColour` is an unsigned integer so no sign conversion appears. The error text "give a number from 0 to 255" is a literal and does not follow the constant. That is acceptable while the limit stays at 255, but it is worth noting. `DisplayColourIndex` still strips the trailing six characters ("Colour") from the upper-cased full name, so both forms of the name keep matching.

Tests should pin the shared bound from both ends. An `/EXT:TXT=255` argument and its hex form `0xFF` are accepted, while 256 is rejected with the same message. A stored extension value of 256 is reported and ignored by the loader and skipped at startup, while 255 is kept. Case folding should hold too: `/ext:txt=11` sets `TXT`, removing an extension matches whatever case was stored, and a display colour name with or without "Colour", in any case, finds its row.